When the user asks for the Chrony or ProChrono memory/extras window, nothing appears; the request just re-enables the main window. Chrony text output also goes nowhere, and received ProChrono remote-mode data is read from the port and thrown away. The memory windows for both families should open from the main window and receive their data. They should also close when the other windows are closed.

Right now openChronyExtras and openProChronoExtras do nothing but call main.setEnabled(true). appendChronyOutput is an empty function, and closeOtherWindows is empty too. proChronoRemoteReceive reads MSComm1->Input() and discards it, and proChronoLiveDecode clears countShot and returns 0. Those two ProChrono functions now live in the new ProChrono link file, which does the real decoding through ProChronoState and hands remote input to the extras window. So this file has to drop them, or the link will have duplicate definitions.

What remains is to create the dialogs. I construct frmChronyExtras or frmProChronoExtras with the main window and store them in the new QPointer members chronyExtras and proChronoExtras, then show them and call Form_Load. I want QPointer rather than raw pointers because the user can close a dialog on their own. The guarded pointer then goes null, so appendChronyOutput and closeOtherWindows only need an if-check instead of tracking lifetimes. closeOtherWindows deletes through .data() only when the pointer is still live.

Opening a window twice, without closing it first, overwrites the pointer and leaves the earlier dialog unmanaged. I should probably check how callers guard against that. A test should pin down three things: Chrony output reaches an open window, output with no window open is ignored, and closeOtherWindows leaves both pointers null.